When a user takes a queued message back into the editor to change it and then logs off, that message has to land in the queue again before the profile leaves. This matters most with a single profile, where the program ends right after log-off. Leaving the edit behind at that point loses the message for good. Storing it again already works when the page is emptied; log-off needs to behave the same, and a test should cover it.

The existing test in this group shows that a message taken back for editing, via EditStored, is written back to the queue before the page is emptied. Log-off is a second exit path. Once the user answers yes to question 20101, the profile goes away. With only one profile, the program ends after info 30112 is shown. The log-off handler probably runs its own teardown without going through the empty-page path, so the pending edit is dropped. The cleanest fix is to call the same "store the edited message back" step from the log-off route, before the profile is released. That keeps one storing routine shared by both paths instead of a separate copy for log-off. I still need to check where the log-off handler frees the customer and message tables, so the store runs while they are still open.

The test builds the main window, logs in one profile, and puts a single queue row, 1 with text "Erste". It takes that row back so the queue is empty, then answers the two modal boxes and calls SharedHooks().LogOff(). It should pin down three things. Exactly two boxes are shown. The second one is info 30112. Afterwards QueueRows on QUEUE_ID and SMS_TEXT gives back "1|Erste", so the row keeps its original id and text. Cleanup resets the hooks and checks that no modal answers are left pending.